LEAP currently only works properly on figures. When a script makes an item leap, the item's physics does not get loaded, and its launch velocity ignores the item's own orientation. LEAP on an item should load the item's physics first and aim the velocity along the item's orientation matrix. Without that, leaping items move wrongly.

The LEAP statement resolves its target by name. The existing test covers figures, including the "no such object" warning for an unknown name. For an item such as PEBBLE, the item's physics state is probably not set up before the velocity is written. The direction probably comes from a figure-style heading rather than from the item's rows. I need to check how the statement dispatches on object type. The fix belongs there: give the item branch a physics load first, then build the velocity from the item's matrix. The forward and up rows get scaled by the speed and by 256, then rounded. When the item has no matrix, identity rows are the fallback.

The test should pin three things. First, physicsLoaded becomes true after LEAP. Second, with no matrix, "0 100" gives vel of 0 along x and 2048 along y. Third, after setting a matrix whose second row points along -x, "0 50" gives -1024 along x and still 2048 along y. That makes clear which rows feed which axes.